Toggling a switch or picking a list choice in the simulated Settings pages currently writes the preferences file with nothing marking the write as a single preferences change. Changes made in other processes can interleave with it, and a failed write goes unreported. Each such toggle or pick should count as one preferences change, so other processes wait for it and any failure is noted where the caller can see it.

In PSListController::setSwitch the new value goes straight to setPreferenceValue:specifier: on the row's target, and in PSListItemsController::pickTitle it goes to the list items controller itself. After that the table reloads. Nothing around that send marks it as one preferences change. The page's setPreferenceValue_specifier reads the file, merges, and then writes with writeToFile_atomically, and that write only notes failures and keeps an unreadable file when it runs inside a device::PreferencesChange. So a toggle made through the list controller gives no such record, and other processes are not held off during the read–merge–write.

I will open a device::PreferencesChange in its own block scope around each send. I will not open it around the whole function, so it ends before reloadData. The reload then reads the settled file, and any announcement goes out after the write rather than during redrawing. SettingsApp::set also opens a change for the whole operation, so these changes probably nest, and that nesting needs a check. Tests should confirm that an observer notified of the change already sees the new value in the file. They should also confirm that a failed write surfaces as an error from set.